Backing up a task from the backup dialog copies the whole task folder on the window thread. On a large task or a slow disk the window freezes until the copy finishes. The window should keep responding while the backup runs, as the other long operations now do.

Right now CBackupDlg::OnOK builds the timestamped name and then calls TaskFolder(source).BackUpTo(destination, {time, ""}, taskFile, taskFileName) directly on the window thread. That copies the task file and the folder contents. With a big task or a slow drive, the dialog stops painting and stops answering input for the whole copy. The table-move and clear-timetable dialogs are moving their long work onto RunOffWindowThread from OffThreadWork.h, and I want the same helper here so all three behave alike.

The report is a local value. I plan to default-construct a TaskFolder::CopyReport, run the copy through RunOffWindowThread(this, ...), and have the lambda capture it by reference. This probably assumes RunOffWindowThread blocks until the work returns, so I still need to check how it keeps the window pumping. The error handling after the copy stays as it is and still reads copy.ok and copy.failedPart. The BackUpTo call itself should not show any dialogs, because it now runs off the window thread. A test should check that a failed copy still gives the same messages and that the report filled in by the worker is the one OnOK reads.